Two mail-stage test files each build their own fixture on top of StageTest<MailChecker>. Each copy clears the DNS-derived POP3, SMTP and IMAP host globals in SetUp and fills in the checker's mailAddress and password before a run. The copies have already drifted: only one clears popHostFromDns on teardown. The mail-stage test setup should live in one place so every mail test starts and ends from the same state.

Right now MailCheckTest derives from StageTest<MailChecker>. Its SetUp clears popHostFromDns, smtpHostFromDns and imapHostFromDns. Its TearDown clears popHostFromDns again. Its runFor sets mailAddress and password and then calls run. TlsMailCheckTest repeats the same SetUp but has no TearDown, and runAgainst sets the two fields inline. Both files include DnsHostNames.h and MailChecker.h only for this. I'll move SetUp, TearDown and runFor into a shared MailStageTest under tests/support. MailCheckTest then becomes an alias for it, and TlsMailCheckTest derives from it and calls runFor. Both files drop the two headers and include MailStageTest.h instead of StageTest.h.

A shared base is better than copying the missing TearDown into the TLS file, because the drift is the problem. Since runFor moves with it, I need to check whether TearDown should also clear the SMTP and IMAP globals, or keep matching the current behaviour. In the same file, the three StartTlsClients tests each declare an identical Case struct, so I'll hoist it into that fixture. The existing tests should pass unchanged. The real check is that TLS tests now get the same teardown, leaving no stale DNS host between tests.